When old replays are cleaned up, a replay should survive as long as any high score table still points to it. Today only tables that load cleanly and have the usual names are consulted. If a table is damaged and fails to read, or has been set aside as a backup or damaged copy under another name, its replays count as unreferenced and get deleted. Restoring that table later then brings back rows whose replays are gone. Every table file, and every copy of one, should keep its replays, even when the file does not read as a whole.

referencedReplays walks the write directory. For each file whose name passes isTableName, it calls loadHighScores(name, false) and collects row.replay from the parsed entries. isTableName accepts only kHighScoreFileName itself, or a name that starts with the stem plus "-" and ends in ".xml". That misses two cases. First, a copy kept aside under another name, for example with a different suffix, is not consulted at all. Second, a table that does not parse yields no entries, or only some of them, so its replay names are lost. Either way the cleanup deletes replays that a table still refers to.

I'll widen the name test to any file whose name starts with the "highscores" stem, taken as kHighScoreFileName without its last four characters. I'll also stop going through the entries. Instead I'll read each such file as raw text with pentavel::file::readWholeFile and scan it for replay=" attributes, collecting whatever lies up to the next quote. A text scan keeps references even in a broken file, which is the point: err on the side of keeping a replay. If a mark has no closing quote, the scan stops there. Names found earlier in the file are kept, and nothing past a truncated tail is invented. I'll cap the read with a size limit far above any real table. A file that is over the limit or cannot be read contributes nothing, just as an unreadable file does now. The prefix match may also take in unrelated files that happen to start with "highscores". At worst that keeps a few more replays, which is the acceptable direction.

Tests should check several things. A replay named only in a malformed table is kept. A replay named only in a differently-suffixed backup copy is kept. A replay named by no file is still removed. An unterminated attribute does not lose the references that come before it.